The simulated device stores each page's settings as separate keys. Real firmware packs several flags into one line, such as $H31FLAG, and that line is what the dump reports. Flag saves should change their own field of that shared line and come back in the reload. Page tests need this so they check a device that answers the way the hardware does.

The OLED page test saves the page, checks the command stream, and checks "$H31OLEDTO 90" in the simulator. It never looks at the flag line. In the simulator test I am adding, %H31PAGE0=1 and %H31PAGELOG=0 are both sent in one block, and the block must end with a single "$H31FLAG" line whose fields both changed. The first change must not overwrite the second. Also, nothing shows in the dump until %COMMITCMD. In the OLED test I expect "$H31FLAG 0,0,1,0,0,0" after the save. Every other field reads 0 because the page cleared or left off each flag; the one 1 is page 1, which the save sent as %H31PAGE1=1 even though the kChkPage1 button reads 0 because the page stays blank.

The simulator probably keeps a key-to-line table. The natural fix would be one key per flag command. That would not match the device's packed line, so each command should instead edit its own field of the stored line. The same applies to temperature, humidity, RF (a hex bitmask), ADC and GPRS lines. The edge case that matters is two commands in one block touching the same line.